When a replay runs many ticks at once, the ticks in between are supposed to be neither drawn nor heard. Rectangles and ellipses are still painted during those hidden ticks, which wastes time and breaks the promise that a paused canvas draws nothing. Pausing drawing also mutes sound, so the two cannot be controlled apart. I want every drawing call, including the clears and presenting, to respect the pause without exception, and a surface that could not be made to be drawn on as nothing. Sound needs its own separate switch so the shell decides muting explicitly.

Today the pause is a file-local flag, g_drawingPaused, and each Canvas method checks it on its own. Present, ClearBlack, ClearWhite, PutText, DrawLine and DrawSprite return early when it is set. DrawRect and DrawEllipse do not check it at all: they build a Shape straight from Pixels(surface) and fill it. So during the fast ticks of a replay, every rectangle and ellipse is still painted, which is the expensive work the pause exists to skip. PlayWave also returns on g_drawingPaused, so "pause drawing" quietly means "and mute sound" too.

The root cause is that the check lives in each caller instead of in the one place that hands out pixels. Adding the two missing checks would fix today's gap, but the next primitive could forget again. I would rather make the pixel accessor itself refuse. Pixels(surface) becomes Drawable(surface, width, height), which returns a small Target holding the pixels, width and height. While paused, or when surface is null, it returns null pixels and a zero size. Every primitive then tests target.pixels. Even code that skipped the test would clip everything against a zero-sized target. Treating a null surface the same way costs nothing, and probably covers a surface whose creation failed. Before, a clear on such a surface would have written through a null pointer.

Carrying width and height in the Target also tidies the helpers. Shape and Dot take a const Target& instead of three loose arguments, and Span and DrawSprite's row arithmetic read target.width and target.height. The two clears share a small Clear helper that forgets the page's texts and fills, and does nothing without pixels. Setup keeps calling WebForgetText on the raw surface directly. That is setup, not drawing, and it should happen whatever the pause says.

Sound gets its own flag, g_soundSilenced, and its own setter, SilenceSound, and PlayWave checks that instead of the drawing flag. Drawing being paused and sound being quiet are different facts. The shell should state both explicitly rather than get one as a side effect of the other. The pause flag moves out of the anonymous namespace to the top of the file, beside the new sound flag, so Drawable can read the pause. The header comment must describe the two switches separately, and the shell's replay paths, ReplayTicks and JumpSlice, must call both around the hidden ticks. Otherwise replays would start sounding every skipped tick.

Edge cases: DrawGrid probably goes through DrawLine, so it is covered, but that still needs a look. DrawSprite keeps the pause check before it looks up pictures, which also avoids that work. A zero-sized Target makes Span and Dot's bounds checks reject everything, and Clear's fill would be zero long anyway, so nothing can write out of range. Unpaused drawing must stay pixel-identical. The Shape logic and the clipping comparisons are unchanged; only where the size comes from changes.

Tests should pin down that with drawing paused, DrawRect and DrawEllipse leave the pixels untouched, as the other primitives and the clears already do. They should check that Present shows nothing while paused. PlayWave should still play when only drawing is paused and stay quiet when sound is silenced. A canvas whose surface is null should accept every call without touching memory. A replay jump should still show, and sound, exactly its last tick.